When the simulator saves its state file or image file, it writes through a fixed companion name next to the target. If anything already sits at that name, such as a link to another file, the write goes wherever the link points, and the simulator may run as root. Saving should never write through a pre-existing link, either at a companion name or at the target itself. It should keep the usual file permissions and leave no stray temporary file. A failed save should also say on the error stream which step failed and why, rather than failing silently.

Today write_file opens path + ".tmp" with an ofstream in truncating mode, writes the content, and renames the temporary over path. Opening a fixed, predictable name follows whatever is there. A link planted at the state or image ".tmp" name makes the simulator truncate and overwrite the link's target. Every failure also comes back as a bare false with nothing said about which step broke, and nothing is flushed to disk before the rename.

I could open the fixed name with exclusive-create and no-follow flags. But then one stale leftover at that name blocks every later save. So I create the temporary with mkstemp on path + ".XXXXXX". It is created exclusively under a name nobody can know in advance, in the same directory, so the rename stays within one filesystem. Renaming over path replaces a link sitting at path instead of following it. mkstemp creates the file with mode 0600, which would make the state and image files owner-only. I read the umask by setting it to zero and restoring it, then fchmod the descriptor to 0666 less the mask. That matches what the ofstream produced before.

Writing goes through a loop that handles short writes and retries on EINTR. After the loop I fsync, close, and rename; fsync and rename only run if nothing failed before them, while close always runs. A close error counts only when nothing failed earlier, so the first cause is the one reported. Each failure goes through a small helper that prints "sensor-sim:", the call name, the temp path and strerror(errno) to std::cerr, and returns false. On any failure I unlink the temporary so no "XXXXXX" file is left behind, and path is untouched. The includes change from fstream to cerrno, cstring, iostream, sys/stat.h and unistd.h.

A test should plant links to a victim file at both old ".tmp" names and at the image path. It should then set a serial number and stop the simulator with SIGTERM. The checks are that the victim still reads "keep", the state holds the new serial, and the image path is a regular file again. The directory should hold only the expected names: the image, log and state, the two planted ".tmp" links, which stay untouched, and the victim. No mkstemp leftovers should remain.